Two sets of defaults for the CSV import fields live apart and drift. The import falls back to columns 1, 4, 5 and icon 6 when nothing is stored. The Import Fields dialog proposes 1, 2, 3 and icon 6. That gap is deliberate, but it is only a comment and a set of loose constants in the dialog. The mapping between a stored icon number and a row in the icon chooser is also repeated by hand in the new-item, new-list and import-fields dialogs. I want both default sets stated once, next to each other, with the reason they differ. I also want one place that maps icon numbers to chooser rows, so the dialogs cannot disagree.

Today the import fields dialog reads each of the four settings itself through Settings::ReadInt. It falls back to its own kDefaultNameField, kDefaultDescField, kDefaultPriceField and kDefaultIcon constants. Meanwhile CImportFields carries the import's defaults as member initialisers, and CImportFields::Read() uses those. So the same four keys are read in two places with two silently different fallbacks. The only link between them is a comment saying "they differ". To turn a stored icon into a row, the dialog subtracts Res::kFirstStripImage and bounds-checks against Res::kChooserIconCount. On OK it adds the offset back. CNewItemDlg and CNewListDlg do the same arithmetic, each slightly differently.

My plan is to give Read a defaults parameter. I'll zero the struct's member initialisers and declare two named constant sets side by side: kImportDefaults {1, 4, 5, 6} and kDialogDefaults {1, 2, 3, 6]. A comment will explain the split. The dialog proposes the columns our export writes, while an unconfigured import keeps reading 1, 4 and 5 for files that rely on it. I prefer this to keeping one set as the struct's defaults, because that would keep the other one as loose numbers in the dialog. The dialog header then seeds its members from kDialogDefaults, and ImportCsvFile passes kImportDefaults. ImportCsvLine calls the old no-argument Read. It probably has no remaining callers, so I'll remove it rather than pick a default set for it; I'll confirm with a search.

For icons I'll add two things to CIconChooser. RowOfIcon returns -1 below kFirstStripImage. SelectedIcon returns -1 when nothing is selected. The dialogs then stop including ResourceIds.h. One edge case needs care. RowOfIcon has no upper bound, so the import dialog must rely on topLevelItem returning null for an out-of-range row. That keeps "a number outside the offered icons selects nothing". The new-item and new-list dialogs pass the row to SelectRow. Their old code had no upper check either, so their behaviour for large numbers is unchanged, but SelectRow's handling is worth a glance.

Tests should pin down the following. Read(kImportDefaults) on missing or garbage settings yields 1, 4, 5, 6. A freshly opened dialog with nothing stored shows 1, 2, 3 and icon 6. A stored icon below the strip, or beyond the last row, selects nothing in the import dialog. OK writes the selected icon number, not the row. The hostile-settings test's kDefaults must become kImportDefaults, since a default-constructed CImportFields is now all zeros.